The benchmark runs its tools in the same order every round: gzip, then pigz, then the bare compress2 loop. Only the two engine passes take turns going first. On a shared machine, whichever tool happens to run next to a busy spell on the cores comes out slower. Because the order never changes, that penalty keeps falling on the same neighbours, and the best-of-rounds comparison between tools is skewed. I want every tool, not just the two engines, to share fairly in the position effects across rounds, so the reported best times compare like with like.

Today the main loop over `rounds` runs gzip (if enabled), then pigz (if enabled), then the bare compress2/uncompress loop, then both engines one after the other. The engine pair alternates by computing `zlib = (pass + round) % 2 == 1`, so the Libdeflate and Zlib passes swap places each round. Everything before them always sits in the same slot. `record` keeps the best time per name. That is meant to absorb noise, but it only works if each tool sees a variety of conditions. A tool that is always scheduled right after another heavy job, or always first while the cores are warming or busy with outside work, is biased the same way every round.

I want to generalise the alternation the engines already have to all the tools. I'll turn each tool's work into a `std::function<void()>` job in a vector: one for gzip, one for pigz, one for the bare loop, and one per engine, capturing `zlib` by value while the rest captures by reference. Then each round runs the jobs forwards on even rounds and backwards on odd ones. Reversal is simpler than rotating or shuffling. A shuffle would need a seed and would make runs harder to reproduce. Rotation only moves one job to the front, whereas reversal makes every adjacent pair swap sides between rounds, which is what "a job run next to a busy spell loses to its peer" calls for. The old `(pass + round)` trick goes away, because the engines now alternate through the reversal itself.

Edge cases follow from this. The job list depends on `gzip` and `pigz`, so it must be built once before the rounds start. The lambdas capture `threads`, `source`, `dir`, `cores` and the size variables by reference, and these all outlive the loop. `packed` is now local to the bare-loop lambda, so the explicit `packed.clear()` is no longer needed. With one round, only the forward order runs. The engine job writes `c1<tag>.zlc` and compares it against later thread counts inside the same job. Reordering never splits that check, since the whole thread sweep stays within one job.

A check should confirm that the recorded names and the final size fields (`gzipSize`, `containerSize`, `zlibSize`) come out the same as before. It should also confirm that, with two rounds, each tool runs once in each order, for example by logging the job order per round.